Client channels reach their metrics registry, the event loops used for the time-out sweep, and the server hooks for push messages through process-wide global lookups. Every channel therefore shares one set of these, and a channel cannot be tied to the runtime of the client that made it or moved to a different one. Channels should carry their own runtime, taken from their client or a default one, and codecs built for a channel should receive that runtime too.

Right now `init_common` picks a sweep loop from `client_link::next_loop()`. Metric counting in the encoder and in the customized-message path goes through `client_link::metrics()`. The push path asks `client_link::has_server()`. `set_protocol` hands the codec only the bare channel pointer, so a codec that needs the session or server settings has to come back through link functions. That is global state, and it is why the codec tests had to cast fake structs to channel pointers. I'll give `ClientChannel` a `RuntimeContext` member that is never null. It is taken from `client->runtime()` when there is a client, and from `RuntimeContext::default_context()` when there isn't. Every one of those lookups then reads from that member.

I'll split the loop setup out into an `arm_sweep` helper. With it, `use_runtime` can cancel the current sweep, swap the runtime (a null argument falls back to the default), and arm the sweep again on a loop of the new runtime. That is only sound before the channel's first call and on its owning thread, and I'll say so in the header comment. If `next_loop()` returns null, the loop is still simply skipped.

Codecs get a `ClientCodecContext` that carries the channel, `connection()` and the runtime. The service side gets a matching context, and the test helpers build real contexts in place of the fakes. Tests should check that metrics and push handling follow the runtime the channel holds, and that `use_runtime(nullptr)` ends up on the default runtime.